The benchmark and screenshot tool, like the GUI tests, sets up its backend by hand. It builds a scripted HTTP server, overwrites the network settings, calls Providers::resetForTests, and feeds the client store a raw client record. It also reaches into screens through private members such as _onTap. Each caller repeats this wiring and has to remember to reset the providers. A scripted backend can leak into later code. The tool should set up the scripted service and signed-in client the same way the tests do, and drive screens only as a user would.

Right now benchSize builds a ScriptedHttpServer itself. It assigns ConstantsNetwork::instance().envVars to the scripted base URLs and calls Providers::resetForTests. Then it pushes the scripted client JSON through Providers::client().processClient. benchOpen and screenshots call Providers::resetForTests by hand after server.pointApplicationHere(). screenshots opens the donor detail by calling screen->_onTap with the first donor's id from tableModel(). That path skips the table's own click handling, and a private method can be renamed without any check catching it.

The test suites are moving to a shared client_fixture.h. It provides test_support::ScopedScriptedBackend, which puts the real settings and client back when it goes out of scope, and test_support::signInAs. The receipt tests already drop their hand-rolled save-and-restore of envVars. I'll include client_fixture.h and use the same two calls in benchSize. I'm dropping the explicit resetForTests after pointApplicationHere on the belief that the reset now happens inside it. The removals in the test initTestCase functions point the same way, but I still need to check pointApplicationHere before relying on it. If it doesn't reset, stale providers would keep the old base URL.

For the screenshot, I'll click the centre of the visualRect of index (0,0) in the table's viewport with QTest::mouseClick. The existing waitFor on routeNames().size() == 2 then confirms that the real click handler navigated. One edge case is whether a single click or a double click opens detail. The 60-second wait would only time out quietly, so I should confirm that a single click opens it. scriptedClient stays as the record passed to signInAs. The queued replies and their order stay the same, so the bench measures the same traffic.